When a file's name is long, the messages that report a file failure run past the buffer the caller passes in and get cut at the end. The reader then loses the end of the name, which is the part that tells files apart. Failure messages should fit the caller's buffer and always keep the end of the file name, using fewer words when the full phrasing would not leave it room.

Today open_failure builds one long form: the head, what the file is, the whole name, then the reason, as in "<head><what>  <name>  does not exist!". Once that goes past a caller's room, the buffer cuts off the tail. That drops the words after the name and most of the name's end. The tests show this: the kept message was only checked at 128 characters, and the 64-byte readers' cases expected the whole long name. I want open_failure to take the buffer size, defaulting to kMessageRoom. The fitting itself should live in flib/fixtext.h's file_message, so other message builders can use it too. Trimming in each caller would spread the same logic everywhere.

Where the full form does not fit, it switches to shorter phrasings with the name last, such as "<head><what> does not exist:  <name>" and "not opened (<reason>):", and if needed keeps only the name's end after "...". Tests should pin the exact text at 64 and 127 characters, including the "..." plus name tail. Messages whose words leave no room, like the passed-over and full-room messages, get shorter wording too. Callers of open_failure still need a check that they pass their real buffer size.